When the output cannot be staged beside itself, the stamped bytes go to an anonymous in-memory file on Linux. Large outputs can then use a lot of RAM. Staging should happen in the temporary folder (honouring TMPDIR), as on Windows, and fall back to memory only where that fails.

On Windows, stage_in_memory never staged in memory. It asks for the temporary path and creates a file there with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, which the system keeps in its cache where it can. Only the POSIX side uses memfd_create, and that holds everything in RAM. I want POSIX to first open an unnamed O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. If that fails, for example on a filesystem or kernel without O_TMPFILE, it falls back to memfd_create. Now that neither platform promises memory, the in_memory name is wrong on both. I am renaming the function and the flag to stage_in_temp_folder, and updating the header comment, in the Windows file, the POSIX file and the declaration together.

Windows behaviour itself stays the same. The flag is set only when create_new_file succeeds, name is cleared because the system removes the file, and discard_staging resets the flag. Every caller that reads stage.in_memory or calls the old function still needs a look so it builds against the new names. A test should check that staging succeeds and sets the flag with TMPDIR unset, set to an empty string, and pointing at a folder where O_TMPFILE is refused. It should also check that discard_staging clears the flag.